The test fixture always sends the spawned program's standard output to a temporary file in the test directory. Because of that, there is no way to test how the tool behaves when writing to stdout fails, for example when stdout is a full device. Tests need to be able to point stdout at a chosen path such as /dev/full while still capturing stderr and the exit code.

Today `runProgram` spawns the program with stdout redirected to `directory + "/.stdout"` and stderr to `directory + "/.stderr"`. After waiting it reads both files into `result.out` and `result.err` and deletes them. `run` is a thin wrapper that passes `PLXHOST_PATH`. Since the stdout target is fixed, a test cannot see whether the tool reports a failed write to stdout, which is what /dev/full would trigger.

I plan to add an optional `standardOutput` path to both `runProgram` and `run`. It defaults to empty so every existing caller keeps its current behaviour. When the path is given, it replaces the temporary stdout file. The catch is cleanup: I must not read back or `std::filesystem::remove` a caller-supplied path like /dev/full, so both steps only happen when the default is in use, and `out` stays empty otherwise. stderr handling is unchanged, so an error message and exit code are still available for checks. The open flags in the spawn file actions probably still need a look, to confirm that opening /dev/full for writing works with them. A test should run the tool with stdout on /dev/full and assert a nonzero exit code and a meaningful stderr message.